Opening a source file goes straight to global file-system calls (path queries, opening for reading). That makes it impossible to run the opener against anything but the real disk. Tests cannot fake missing entries, dangling links or read errors. It also cannot follow the file system a folder was built on. The opener should work against a given file system and report its outcomes more plainly.

Today OpenSourceFile calls QueryPath, EntryExists and OpenForReading as free functions. QueryFailure chooses among kSourceUnreadable, kNotRegular and kAbsent from the errno and a second existence check. Success is signalled by setting status to kCopied, which is a copy outcome, not an open outcome. I want the file system passed in as a FileSystem& and threaded through QueryFailure, so that every query and open goes through it. Passing it explicitly seems better than reaching for a process-wide default inside the opener. Callers already hold folders built on a file system: TransferFile can hand over src.fileSystem(), and LoadEnvFile and ReadTitle can use FileSystem::Default(). I also want SourceFile to carry a refusal field plus an opened() test that checks for a valid handle, so success no longer borrows kCopied.

For this to hold, every OpenSourceFile caller has to pass a file system and test opened() in place of comparing status with kCopied. Anything that reads the handle, such as TextReader, probably needs the same file system too. Edge cases are unchanged. ENOENT or ENOTDIR with an entry still present counts as not regular (a dangling link), other errnos stay unreadable, and a file that turns out not to be regular after opening is refused. A test with a fake file system should cover each refusal, its errno, and that opened() is true only on success.